The parameterised ODBC provider tests only exercise "sqlite-odbc" and "postgresql-odbc". There is now also a provider called "postgresql" that is not covered. The suite should run every existing case against it as well, so regressions in that path are caught.

The test fixture is parameterised by provider name, and `isPostgres()` checks for the exact string "postgresql-odbc". Some cases probably branch on that helper for PostgreSQL-specific expectations such as schema rowset contents or error text. If I add "postgresql" to `::testing::Values` without touching the helper, that run would be treated as non-Postgres and would probably fail those expectations. Switching to `startsWith("postgresql")` covers both Postgres variants with one check. I prefer that to listing the names one by one, and it still does not match "sqlite-odbc".

The name generator replaces '-' with '_', so "postgresql" yields a distinct valid test name next to "postgresql_odbc". I still need to confirm that the connection-string factory (`p.create(kSchema)`) recognises "postgresql" as a provider name. The main thing the new instantiation has to show is that every existing case passes unchanged against that provider.